Deleting files through SHFileOperation, whether recycled or removed outright, can reach outside the Wine prefix. If a folder on the way, the recycle folder, or the item itself is a symbolic link pointing out of the prefix (such as a user's Desktop linked to the real home folder), the delete, rename or copy happens on the host tree beyond it. That can damage user data the program was never given. It should be refused instead, and the caller should get ERROR_STOPPED_ON_SYMLINK so the cause can be told apart from an ordinary access-denied failure. Links that stay inside the prefix should keep working.

Today Recycle makes the recycle folder with CreateFoldersCaseBlind and writes the $I info file with WriteFileAtomic. It then moves the item with a plain fs::rename. If the rename fails for any reason and the item is not a directory, it falls back to fs::copy_file followed by fs::remove on the original. When recycling is not requested, SHFileOperation calls std::filesystem::remove_all on the host path. None of these checks where a symbolic link in the path leads, so a rename, a copy target, a removal or a whole tree removal can land outside the prefix. Every failure also collapses into ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT, which hides the cause.

Other parts of the project are moving their writes onto link-checked primitives, with WriteRefusal::LinkLeavesPrefix as the refusal and WinErrorOf turning an error_code into a Windows error. I'll use the same primitives here. Moves go through RenameEntry, removals through RemoveFile and RemoveTree, and the cross-device copy becomes ReadWholeFile plus WriteFileAtomic. That way the copied bytes go through the same checked writer. Keeping fs::copy_file and putting a check in front of it would leave a gap between the check and the copy, and it would duplicate logic the shared helpers already carry. The $I write already goes through WriteFileAtomic, so I only need to read its error code. LinkLeavesPrefix maps to ERROR_STOPPED_ON_SYMLINK, and anything else stays ERROR_WRITE_FAULT.

For the other failures I'll add a small RecycleFailure helper. It returns ERROR_STOPPED_ON_SYMLINK when WinErrorOf says so, and ERROR_ACCESS_DENIED otherwise, which keeps the old code for ordinary failures. I'll use it for the folder creation, the move, and the outright-delete branch. Whether CreateFoldersCaseBlind actually reports a link refusal through its error code still needs a look. If it doesn't, that branch will keep returning access denied.

One behaviour changes on purpose. The copy fallback now runs only when the rename fails with std::errc::cross_device_link and the item is not a directory. Before, any rename failure of a file led to a copy attempt, and that included a rename refused for leaving the prefix, which would have defeated the check. The cleanup order also matters. RemoveFile on the $I file and on the target reuses ec, so I have to compute the failure code before cleaning up, or the cleanup's own error would overwrite the reason.

A test should plant links leading out of the prefix at several places: the item's parent folder, the item itself, and the recycle folder's path. It should check that SHFileOperation returns ERROR_STOPPED_ON_SYMLINK in both recycle and delete modes, and that a snapshot of the outside tree is unchanged afterwards, the way the new write-folder tests do. It should also confirm that an ordinary recycle inside the prefix still produces matching $R and $I entries. After a refused move, no stray $I or target file should be left in the recycle folder.